When a file's length was measured before writing began, appending it to the image should copy exactly that many bytes and zero-fill the rest. Today, if the file has grown since, extra bytes slip into the padding, and an unneeded extra read is issued after the known bytes.

In AppendFile the inner loop keeps calling source->Read for chunk - filled bytes until the chunk is full or a read returns 0. With a nonzero `required`, that means a file that has grown since it was measured gets its new bytes copied where zeros belong. Even a file of exactly `required` bytes costs one more read just to discover the end. That read is wasted work, and it is probably a problem for sources where reading past the data blocks or fails. The header comment should also say that exactly `required` bytes are read.

I compute how many bytes are still owed as `required` minus fromSource + filled, clamped at zero. I break out of the loop once nothing is owed, and otherwise cap each read at the owed count. When `required` is 0 I keep the old behaviour. I prefer this to reading the full chunk and discarding the extra, because that would still issue the read. After the break, sourceEnded stays false while filled is below chunk. I need to check that the code after the loop still zero-fills that tail and that the shrunk-file check still yields SourceShort. Tests should cover a grown file yielding exactly `required` bytes plus zeros, a source that fails on any read past `required` still succeeding, and a shrunk file still being reported.